When an analyser sweep is taken at the shack end of a run of feed line, the Antenna Check plots treat it as if it were read at the feed point. That makes it hard to compare with the model. Users want to declare the line and the match the sweep was measured through, so it can be read at the feed point. They also want to choose whether the plots draw the sweep at the feed point, as measured, or both.

The check's results widget hands the summary, the sweeps and the tuned check to each plot tab. The SWR and impedance plots then draw a measured sweep through paintCheckPlot one way only. The sweep row is going to gain a choice of how a sweep read through a line is shown, and it emits sweepShownChanged when the choice changes. The results header needs a way to receive that choice and pass it on. I'll add a setSweepShown(SweepShown) declaration beside showMeasured. It needs the checkplots header included for the enum.

I would rather forward the choice to each plot than re-run showMeasured. Reading the sweep through the line does not change with the display choice. Only the drawing does, so each PlotView can store it and repaint. The enum defaults to FeedPoint, which keeps today's drawing until the user picks otherwise. A sweep taken at the feed point is drawn once whatever the choice. A test should check that setting Both or AsMeasured reaches every plot tab and that the default drawing is unchanged.